The help test checks that every archive example in the help text actually runs. Today it covers only new, add, addx, list, x, pack, update and jdc. The help now also shows unpack, build, verify and diff examples, so those need to be run too. Otherwise the new examples could break without anyone noticing.

The test EveryArchiveExampleWorks collects the archive examples from the help text. It checks their command words against a fixed list and runs each one against a folder. The folder holds menu.qb and intro.qb, filled with arbitrary bytes from simple formulas. That is fine for adding, packing and extracting. But unpack has to read the members as QB scripts, and verify checks what it finds. Arbitrary bytes would probably fail there or leave warnings. So the two files need to be real script streams.

The test support already has generate_profile_stream, which makes a script stream from a size, a seed and a switch layout. I'll use it for menu (3000, seed 1, Switches::kStandard) and intro (500, seed 2), and include support/profile_stream.h. Giving menu a standard switch layout means the examples meet switches too. I keep intro plain, so it uses the default layout and covers the simple case.

The expected command list grows by unpack, build, verify and diff, in the order the help gives them. stream.bin is still made by compressing menu, so it tracks the new contents. The test should pin down both the exact order of commands and that each of them succeeds on these files.